Several calls and declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces unrelated whitespace churn in later changes. The code should match the current format settings so future changes only show real edits.

In createMainWindow, the CreateWindowExA call breaks its argument list after y, even though width still fits on the first line. The same early wrap shows up across the project: in the CreateWindowExA declaration and definition, in a test that creates a window, in the WM_SIZE send inside sendSize, in the headless check in ensureVideo, and in the SDL_CreateWindow call. The likely cause is that these were wrapped at a shorter column limit than the one the formatter now applies. I plan to refill each of them to the current limit rather than hand-pick break points, because anything wrapped by hand drifts again on the next format run.

The edit is whitespace only. No argument order, value or expression changes, so behaviour stays the same. Because of that I won't add a new test. Building and running the existing window tests, plus a formatter check that reports no remaining differences, should be enough.